Reading or writing an XYZ image whose width is zero still copies every scan line. Each copy is zero bytes long, but its pointers may be null or point past a buffer, and undefined-behaviour checks flag that. Zero-width XYZ images should load and save cleanly, keeping their palette and height, with nothing flagged, so that degenerate files are no special case for callers.

In ReadXyz, after the palette is filled from the first 256 RGB triples, the code runs a std::memcpy for each row from Buffer (offset by PaletteBytes plus Y times Width) into Bitmap.ScanLine(Y). WriteXyz does the reverse into Plain before deflating. When Width is 0 these calls still run once per row with a length of 0. The likely cause is that a zero-width bitmap has an empty pixel store, so ScanLine probably returns a null or dangling pointer. Passing such a pointer to memcpy is undefined even when the length is zero, and sanitizers report it. The PNG row copies have the same pattern and guard each copy by its length instead.

I will wrap each row loop in a single Width > 0 check. I will not return early, because the palette must still be read and written, and in WriteXyz the zlib stage must still run to produce a valid stream. Height needs no guard, since its loop already runs zero times. A test should round-trip a bitmap of width 0 and height greater than 0 under UBSan. It should check that the palette and dimensions survive and that nothing is flagged.